Aspects are computed as if this train were absent, but nothing covers a second train sharing this train's own section. Leaving this train out must not make that section look free: it is still occupied, and the result should say so.

The AsIfThisTrainWereAbsent instantiation of the Aspects suite covers a clear line and a single other train in section 2, 3 or 4. Each AspectCase gives a name, the occupied section (-1 for none) and two expected values. The comment explains each case through per-section counts and the smallest-aspect rule. What is missing is the case where the other train stands in section 1, the one this train occupies. An implementation that drops this train by clearing its whole section would wrongly read that section as free. I want to pin down that it stays occupied. The first expected value should then be 0.

I plan to add one more AspectCase to the existing value list rather than a separate TEST. That keeps it under the same parameterised check as the others. I will also add a comment sentence to the explanation block above so that every case stays documented. I set the fourth field to 4, which matches the clear-line case, though what that field means should be checked against the test body. If the aspect code clears this train's section outright instead of removing only this train, that code probably needs changing too. I still need to look at how the section's occupancy is computed.